The Watched Directories window lists only watched folders. Rules the user has chosen to ignore, for example from the panel, cannot be seen or undone anywhere. The window should list those ignored rules below the directories, follow the store as it changes, and let each be removed.

Today the DirectoryView constructor builds a stack holding the scrolled directory rows, adds it to the layout with stretch 1, and then attaches a DirectoryListModel. Nothing in the window looks at ignores. I want a separate widget for the ignore list rather than more row code in DirectoryView. The directory rows are already wired to the watcher-configuration push, and ignores are a different store entity that should not trigger that push. So I construct an IgnoreListView from the same ModelContainer, add it to the layout right after the stack without stretch so the directory list keeps the extra space, and expose it through an ignoreList() accessor so tests can reach it. The header needs a forward declaration, the member and an updated class comment.

The test has to pin down several behaviours. The list is hidden when empty. It appears when ignores are saved from another context. Each entry reads as rule, em dash, path, and a directory path ends in a trailing slash. Control characters such as U+202E are rendered visibly. The first remove button has an accessible name. Each click deletes the matching ignore from the store, and the widget hides again once the last one is gone.